Joining videos still assumes everything lives in the program's own folder. When the temporary-folder setting is empty or unusable, the job falls back to a "temp" folder inside the program directory. It also looks for the audio helper library, asapi.dll, in that same directory. That is wrong for an installation whose program directory the user cannot write to, such as a per-user setup. The fallback temporary folder should be a default chosen for the installation. Where the helper library lives should be a separate matter, so each can sit where it belongs.

Today JoinJob takes a single program-directory string with a trailing slash. From it the job derives two unrelated things: the asapi.dll it checks before starting, and the "temp/" subfolder it uses when the Temp setting is empty or cannot be used. Tying both to one folder is the cause of the problem. Once the program can run in a per-user mode, with profiles gathered from more than one folder, the writable scratch space and the installed helper library need not share a parent.

I could keep passing the program directory and let JoinJob work out the per-user case itself. That would pull knowledge of installation layout into a class that only needs two paths. I would rather the caller resolve both and hand JoinJob the full asapi.dll path and the default temporary folder as separate arguments, ahead of the program name. The code that builds the job, probably the main form using its places, then has to supply both. That caller and any other construction sites still need a look.

The tests have to follow the new signature and keep the edge cases separate. In the fallback test, the default folder is a path under a fresh temporary directory that does not exist yet. The first intermediate file must still land at that folder's "0.avi", and the job must end with "Complete". The library now comes from the fake program directory, so the test no longer copies asapi.dll around.

When both the configured folder and the default are blocked by a plain file, the only caption should be "Temp Folder" and nothing should be locked. In that case the default is the blocked path itself, not a program directory that contains it. A missing library is now expressed as an asapi.dll path inside an empty directory, and it must still produce exactly one plain message. The test comment should speak of the default temporary folder rather than the program directory's temp/, and the fallback test's name should say "default" too.